Two corpus tests cover the same logs. The corpus test feeds every log through framing and the parsers, and checks speed only where a VTG carries a km/h field. A second test in another file, with its own hard-coded list of receivers that send RMC but no VTG, checks that speed and course end at the last valid RMC's knots × 1.852 and course. The two lists can drift apart, and each log is read twice. The RMC check should sit in the corpus test, apply to every log without VTG, and still show that enough of those logs end moving.

The corpus test walks each log byte by byte through FrameByte. It stops to read a sentence only when the result is a GGA or a VTG. It splits that line by place into fields, padding the list to 8. For a VTG with a km/h field (field 7) it expects g.speedKmh to be exactly TextToDouble of that field. For GGA it checks the fix and position. RMC frames are counted and otherwise skipped. So a log with no VTG, whose speed comes only from RMC, has its speed and course checked nowhere in this test. That work lives in the separate StandIn test with its own log list, its own field splitter and its own file reading.

I want the RMC check folded into this loop. The table already gives each log's VTG count (r.vtg), so "a log without VTG" can be decided from the data instead of a second hand-kept list. That also brings every future corpus log under the check without anyone remembering to add it twice. I could keep the separate test and derive its list from the table, but that still reads each file twice and keeps two splitters. Doing it here reuses the framing, the line snapshot and the place split already in the loop.

In the loop I let kFrameRmc through the early continue. The sanity assertion on the line's type then has three cases: GGA, VTG, else RMC. An RMC's speed in knots is field 7 and its course is field 8, so the padding has to grow to 9 fields or a short sentence would index past the end. Per log I keep knots and course from the last valid RMC, meaning one whose status field 2 is "A". An empty field keeps the previous value rather than resetting it, which matches the old test's rule. I read numbers with TextToDouble, the same as the VTG branch. The other test pins TextToDouble to from_chars' doubles, so exact equality with knots * 1.852 stays meaningful.

After the log, I expect that either r.vtg is above zero or g.speedKmh equals knots * 1.852 and g.course equals course exactly. Logs with VTG are left alone because their last speed comes from VTG, not RMC. One edge case is a log with no valid RMC at all. Both values then stay 0.0, and the state should still read zero after ResetGpsState. That probably holds, but I should confirm the reset clears speed and course.

To keep the check from passing trivially on logs that all end standing still, I count the logs with r.vtg == 0 whose final speedKmh is above zero. I require at least 5 across the corpus, the same floor the old test used. The old test also asserted that no VTG frame ever appeared in its logs. That assertion now rests on the table's vtg counts, which the test already checks.

The StandIn test, its Fields helper and the fstream include then go away, and the header comment of that file loses the mention of the speed of logs without VTG. The corpus test's comment gains a line saying a log without VTG ends with its last valid RMC's knots × 1.852 and course.